SysEx messages that arrive on the MIDI input while a take is recording get dropped from the take, so a saved take loses them. Recording should keep SysEx alongside channel messages, with their data bytes, so the written file holds everything played in. Clock and active sensing should still stay out.

Today `RecordedEvent` holds only a time and a `PackedMidiMessage`, and `Sequencer::RecordEvent` takes just the packed message and the time. A SysEx message's payload can't fit in a packed message, so nothing downstream could write it even if it were recorded. The input path also filters with `status() < 0xF0`, which drops SysEx along with clock and sense. I'll add a byte vector to `RecordedEvent` for the data bytes without F0 and F7. `RecordEvent` gets an optional `std::span<const std::uint8_t>` that defaults to empty, so existing callers such as plug-in events keep compiling unchanged. The input filter becomes `<= 0xF0`, which lets SysEx through while 0xF8 clock and 0xFE sense stay out.

Aggregate initialisers of `RecordedEvent` in tests need the extra field. The take writer must emit SysEx from the stored bytes. I'll test a take holding input SysEx and confirm that a reload returns the same bytes at the right time and that the event count covers it.